Formatting in the CFXMLNode code and its neighbours is inconsistent. Some switch cases put the label and body on one line, and the other files differ again on where long lines wrap. I want one consistent style applied across the project so that diffs and reviews stay readable. Behaviour must not change.

Right now the destructor of __CFXMLNode mixes two layouts. The element and document-type cases put their releaseIfSet calls on separate lines. The processing-instruction and document cases, and default, are single-line cases. The default in CFXMLNodeCreate's switch is a one-liner too. This looks like a formatter setting that allows short case labels on one line, applied unevenly. The fix is to stop allowing that, so every case label sits on its own line with its body indented beneath. In the other files, the same settings also change line wrapping, with a wider column limit joining previously wrapped statements. I am reformatting the whole project in one pass rather than hand-editing this file, so the style stays enforceable.

This is purely whitespace. The same releaseIfSet calls on the same fields, the break statements and the switch order all stay identical, so there are no semantic edge cases. Nothing new needs testing. Existing tests that build and exercise node creation and destruction should pass unchanged, and a formatter check can confirm that nothing drifts back.